When the chosen audio stream is missing from a title, decoding it still reads the whole title before finding nothing. On a long film that is a lot of disc reading for no sound. It should give up soon after it is clear the stream is not there.

Today decodeAudio walks every pack of the title through its callback. It counts damaged packs and keeps going while `taking` holds and `stopped` has not fired. `anyPacket` records whether the stream has turned up at all, but nothing acts on it, so an absent stream costs a full read of the title. An audio stream has packets in every VOBU, so a long run of packs without one means it will not appear later. I will count packs while `anyPacket` is still false and return false from the callback once the count reaches 32768 packs, which is 64 MiB. Counting packs is deterministic and independent of read speed, unlike a wall-clock timeout. Once a packet has been seen, the counter stops mattering.

What the caller does after this early return with `tookAny` still false needs a look, to make sure it is handled like any other absent stream. A test should show that a title without the stream stops well short of its end and that a present stream still decodes in full. The samples test, which expects a stream's play button to stay enabled with the count field set to "1", should still pass.